Finding the first and last sample above a threshold in 24-bit audio is slow. The 16-bit scans already have a fast path, but the 24-bit scans still test one sample at a time, so trimming silence from long 24-bit recordings costs much more than it should. Please speed up both 24-bit scans on x86 processors that support it. They must return exactly the same indices as the plain loop, including near the ends of the buffer and for very short buffers. They must never read past the end of the sample data.

Right now `FirstAbove24` walks forward one sample at a time and calls `Load24` and `Above` on each. `LastAbove24` does the same walking backwards from `count`. Nothing is vectorised for 24-bit, although the file already has an SSE4.1 chunk scanner for 24-bit data and an `Unpack24x4` helper that widens four packed 3-byte samples into 32-bit lanes. I can build the threshold scans on that helper. I'll compare four lanes at once against `th` and `-th` with `_mm_cmpgt_epi32` and `_mm_cmplt_epi32`, OR the two results, and use `_mm_movemask_ps` to get a 4-bit mask. The lowest set bit (`__builtin_ctz`) gives the first hit and the highest (`31 - __builtin_clz`) gives the last. Those intrinsics only need SSSE3, so that is what I'll require, with the same cached `__builtin_cpu_supports` check style used elsewhere.

The main hazard is bounds. Four samples are 12 bytes, but the unpack works on a 16-byte load, so each step reads into the next two samples. Going forward, I'll only take a vector step while `i + 6 <= count`, which keeps all 16 bytes inside the buffer. If the vector loop finds nothing, it hands back the index where it stopped, and the scalar loop finishes the rest. Going backward is less obvious. I'll check the last two samples with scalar code first. Then the vector steps cover groups of four that end two samples short of `count`, so their over-read lands only on those two samples, which the caller has already checked. If nothing is found, the helper reports how far it got, and the scalar loop handles the front remainder. The scalar tail check has to come before the vector scan, otherwise a hit in the last two samples could be reported after an earlier one.

Edge cases: `count` of 0, 1 or 2 must not underflow. The backward start is guarded with `count >= 2 ? count - 2 : 0`, and the vector loop only runs while `i >= 4`. The forward loop simply doesn't run when `count < 6`. The comparison has to match `Above`. Checking the signed 32-bit value for greater than `th` or less than `-th` gives a magnitude above `th` for the threshold values in use. This probably depends on `Unpack24x4` sign-extending, which I should confirm.

`HaveSsse3` is currently defined further down, next to the 24-bit scaling code. The scans need it earlier, so I'll move its definition above them and delete the later copy, keeping it inside the x86 guard.

The test should run the existing threshold-scan comparison for both 16 and 24 bits. It should scale random data down so that most samples stay quiet, then place loud samples at an interior index, at `count - 4`, and at index 1, including a negative one. An odd total such as 5003 leaves a remainder that isn't a multiple of four. Very short lengths (3 and 1) check the scalar fallback. It should cover several thresholds, including 0, and compare both ends against a plain loop over `SampleValue`.